The evaluate command reports only ROC and the success-rate curve. Anyone comparing prospectivity maps with the usual literature measures has to compute the rest by hand. Those measures are the precision-recall curve with its average precision, the prediction-area curve with its crossing point, and, for maps that are probabilities, log loss and Brier score. The evaluation core now produces all of these. The CLI report should carry them in three places: the --json output, the per-curve CSV files, and the summary lines. That way, downstream plotting and comparison can use them like the existing curves.

The report code now builds EvaluationJson from only two parts, RocJson and SuccessRateJson. The summary for the full deposit set is a RocLine and a SuccessRateLine. CsvFiles writes one two-column curve file per walk through WriteCurve, with headers such as area_share,deposit_share. The Evaluation struct in the core has grown precisionRecall, predictionArea and probability members, and ForEach walks exist for the new curves. The report simply ignores all of it. The Python binding is being extended to the same keys, and so is the plotting side that reads evaluate --json. So the JSON shape I produce has to match what those readers expect: precision_recall with average_precision, prediction_area with crossing, and points as three-number arrays.

For JSON I add three small builders beside the existing ones. Precision-recall gives formed, deposit_cells, average_precision through Optional so an unset value comes out null, and points as [threshold, recall, precision]. Prediction-area gives formed, a crossing object, and points as [threshold, prediction_rate, area_share]. The crossing is only meaningful when formed, and the core leaves it default otherwise, so I emit null unless pa.formed. Probability gives log_loss, brier, and note, with an empty note mapped to null. All three go into EvaluationJson under keys matching the binding's dict keys.

The CSV side is where I weigh options. WriteCurve is shaped for a two-column x,y walk, and the new points have three fields with different names. Bending WriteCurve to take both would muddle it. Instead I add a WriteTable template. It takes a PointWalk<Point> function pointer with the same span arguments the ForEach walks take, and a columns callable that turns a point into a three-element std::array. It uses structured binding to print each row with %.17g so values round-trip exactly. That matches how the binding's Table helper flattens points, and it keeps the file handling identical: OutputFile, Create, header, then Commit. The new files are precision_recall.csv and prediction_area.csv under the same prefix as the existing curves, so subsets get their own copies too. I need <array> for this.

For the summary I add MeasuresLine, pushed after the success-rate line. It prints average precision with four decimals when formed, and a dash otherwise. Dereferencing averagePrecision is only safe under formed, so that guard matters. When the prediction-area curve is formed, it adds the crossing threshold formatted with %.6g, plus the prediction rate and area share as percentages. For probability scores, if logLoss is set I print log loss and Brier. I assume brier is set whenever logLoss is, per the core's contract that both are unset together. Otherwise I print the note, so a map outside 0 .. 1 explains why no score appears.

Edge cases worth noting: a map with no deposit cells must give formed false and a null average precision, not a crash. A non-probability map must carry a non-empty note in the line and in JSON. Empty curves still get a CSV with just the header, since the walk simply yields nothing.

Tests should pin down several things. First, the JSON key names and that points are three-number arrays, because the plot reader now validates width. Second, crossing is null when unformed. Third, note is null when empty. Fourth, the two CSV headers, with a row per walked point. Fifth, the summary line text for both the probability and non-probability cases.